Two problems in the mystery-number game of the Temple du Savoir. First, once a game is lost, keys pressed while the lost number blinks, or a key left held down after the last answer and repeating, start a new game at once, before the player has even seen the answer. Only a fresh press made after the end should start a new game. Second, digits typed on the main row are silently ignored, and players don't know why. They should get a hint, given only once, to use the numeric keypad and check Num Lock.

Today, once `fini` is set, `Suites::touche` starts a new game on any key that carries a character. When `perdu()` has finished blinking the lost number, the keys typed during the blink are still waiting in the queue. The next dispatch delivers them to a game that is already over, so they start a new one. The auto-repeats of an ENTREE still held from the last answer do the same. On the hint side, `touche_reponse` accepts only the keypad range, so CHIFFRE_0 to CHIFFRE_0+9 fall through with no feedback.

I could guard `touche` with a flag or a timestamp, but the cleaner fix is to flush the input queue at the end of the blink. I'll give the Bureau a way to drop pending events while keeping any close request, so the window can still be closed. Auto-repeat is a separate case, because it can arrive after the flush, so `touche` should also ignore events marked `repetition`. For the main-row digits, I'll append the Verr Num hint to `commentaire` on its own line after the instructions, and only if it isn't already there, so it never stacks up.

The new test loses a game on purpose with 37 as the number. It queues a '5' behind the last ENTREE, then checks that after play the game is still `fini` and the answer shows "37". Then it pushes a repeated ENTREE and checks `fini` again. A real ENTREE must then reset the game with `essais_faits` at 0. The existing keypad test changes too. The comment must start with the instructions followed by "\r", must contain "pavé numérique", and must stay the same after a second main-row digit.